Bodies dropped onto a finely triangulated static mesh, such as a 16 x 16 grid, do not settle properly. A sphere landing where several coplanar triangles meet is pushed once per triangle and rebounds far too high. A box lying across many triangles can lose all of its contacts once the caller's contact budget is reached. A box whose centre has crossed a triangle's plane gets no push back at all. Every primitive dropped on such a mesh should come to rest level, where it landed, without extra bounce and without sinking through.

Today CollideSphere adds t.n times depth into one face vector for every triangle whose face the sphere touches. It then takes that sum or the deepest edge penetration, whichever is longer. On a flat grid, a sphere over a vertex shared by six triangles gets six times the real depth along one normal, which launches it upward. The existing unit test even enshrines this: a triangle listed twice gives depth 1.0 instead of 0.5. I want one push per distinct face normal, as deep as the deepest triangle in that plane. I will collect these pushes and fold normals whose cosine is above a tight threshold into a single entry, keeping the larger depth. Summing across genuinely different planes still happens, so a sphere in a crease still gets pushed out of both faces.

CollideBox has several problems. It rejects a triangle whenever the box centre is less than kPlaneTolerance in front of the plane. So a fast box whose centre has passed through the face is simply lost. It also tests against a slab only kThinBoxThickness thick. That lets dBoxBox report the shallowest way out, often through a side or the back of the slab rather than the face. The reported normal is then used as is. Finally, the count + k >= maximum check returns early on the triangle that would reach the budget. That triangle's contacts are dropped, and since the check uses >=, the last slot is never filled. Whichever triangles happen to come first win, whatever their depth.

My fix works per triangle. I compute how far the box reaches along t.n from its centre, half of each side times the absolute cosine of its axis with the normal. The triangle is skipped only when the box lies wholly behind the plane. The box laid into the triangle keeps its face but is extended backward by twice that reach. I am assuming thinSides[1] is the thickness along the normal from CreateBoxFromPoly, which I should confirm. This way the box-box test measures penetration through the face. I considered trusting dBoxBox's normal, but the sides of the laid-in box should push nothing. So the contact normal is always -t.n. When the returned normal is more than 45 degrees off the face, I fall back to the box's corners that lie behind the plane and project onto the triangle, with depth equal to their distance behind it.

Contacts now go into a vector instead of straight into the caller's array. Near-duplicates, meaning points within 1e-3 of each other with the same normal, merge and keep the deeper one. This matters because neighbouring triangles yield the same corner contacts. At the end I pick up to maximum contacts. The deepest goes first, then each next pick is the one farthest from those already taken, with ties going to the deeper. This spread keeps support under the whole face of a box, so it rests level instead of tipping toward a cluster. A maximum of zero or less returns nothing up front, and non-finite or non-positive depths are discarded.

The unit tests need updating. The doubled-triangle sphere case now expects depth 0.5. The budget test should no longer expect zero when the budget is tight. It should instead check that a budget of 1 returns one contact.

A broader test should drop boxes shaped like every primitive onto a 16 x 16 grid mesh, some of them turned, one on a vertex and one thin quad. It should assert each comes to rest at half its height, near its drop x and z, level, and nearly still. It should also drop a sphere onto a six-triangle vertex and bound its rebound by what bounce 0.5 allows.